When no `--encoding` is given, the command line tool reads its input as Windows-1252. UTF-8 text such as "Küsse" then uses one key slot per byte instead of one per character. The default should instead detect the encoding from the text, and the same behaviour should be available explicitly as `--encoding auto`.

Today the CLI treats a missing `--encoding` as Windows-1252. The SpellingsAndKeySlots case therefore expects the ANSI result for the empty argument list. For the klar text "K\u00fcsse 7\n", that means the two bytes of ü take two key slots and shift everything after them. The goal is a new `auto` value, which also becomes the default. It decides between the two encodings from the bytes themselves. The header gains ErkenneKodierung, which is the encoding half of ErkenneDokumentart. It has an abgeschnitten flag so that a UTF-8 character cut off at the end of a partial read does not count against UTF-8. This is probably useful if the CLI only inspects the start of its input, which I still need to check.

The option parser has to accept "auto" case-insensitively and in both the separate and the `=` form, like the existing spellings. The explicit spellings must keep their meaning. The test should pin down that no option, `--encoding auto` and `--encoding=AUTO` all give the UTF-8 result for this text. The Windows-1252 spellings should still give the ANSI result.